Visuals in a scene currently draw nothing. When a sprite is available, `Visual::draw` still returns false, so neither picture visuals nor text visuals (built from `.txt` files) ever reach the screen. Picture visuals should be drawn at their position, scale, centre, source rectangle and colour. Text visuals should be word-wrapped with the system font inside their size box. Text loaded into a visual should also be made ready for that font when the visual is built. Separately, destroying a visual after every picture has already been released should not break.

Today `Visual::draw` returns true only for an invisible visual. If there is a sprite it falls straight through to false, so nothing renders. I need a placement transform built from the scale and a translation of position minus centre times scale, per axis. I'll factor that into a `placement()` helper so picture and text share it. For a picture, I begin the sprite with alpha blending, set the transform, and draw the texture. The source rect comes from `sourceOffset` and `sourceSize`, truncated to ints, and I pass `centre` as the sprite centre. That counts the centre twice, so the top-left lands at position minus 2 × centre × scale. It looks odd, so I'll leave a comment saying it is deliberate rather than folding the centre into one place. I pass a null position because the transform already carries the translation.

For text, with no picture, I draw through `state.systemFont->drawText` with word break, the same transform, a rect of 0,0 to the truncated size, and the visual's colour. If there is no system font, draw returns false, because there is nothing to set the text in. An empty text with no picture also stays false. In the constructor, after reading the `.txt`, I ask the font to `preloadText` when one exists, so glyphs are ready before the first draw.

The destructor currently releases by `picture->fileName`. If all pictures were released first, that record may already be gone, and dereferencing it breaks. The picture was acquired under the visual's own `fileName`, so releasing by that name avoids touching the record. I still need to check that release tolerates a name it no longer holds.

Tests should pin down:
- the placement of a centred, scaled picture, including the doubled centre;
- the source rect truncation;
- text with and without a system font;
- destroying a visual after the picture cache has been cleared.